When an install fails and the user presses Retry while the configuration worker is running, the new install pass starts at once. The worker was started by a 202 answer and is moving the same files out of the same update folder, so two movers work on one set of files and the install ends up mixed. The Retry should wait until the worker has finished, then install whatever the worker left. Files the worker already put in place should not count as failures, and the install should end as a success. The client restart the worker performs should stay as it is.

The cycle already holds back whatever would write the update folder while the configuration worker runs. The manifest fetch after a service answer and the file downloads each call WaitForConfigureWorker with a deferral flag, and RunDeferredRequests picks them up once the worker's end arrives as OnLaunchClient. InstallUpdate has no such guard, so the Retry after a failed install, which goes through OnActionButton, starts InstallPass while the worker is still moving files. That is the race. The fix belongs in InstallUpdate itself and not only in the Retry button handler, because any entry point into the pass must keep clear of the worker.

I'll follow the same pattern as the other two deferrals. A new m_installDeferred flag gets set through WaitForConfigureWorker, with an accessor for tests. InstallUpdate takes a closedByUpdater argument, so I also have to store that value to replay the call faithfully later. RunDeferredRequests gets one more branch after the downloads branch that clears the flag and calls InstallUpdate with the stored value. The existing comment says the folder is applied before a new check fills it again, and the new branch keeps that order.

The flag also has to be cleared wherever the others are cleared. That means when the cycle is closing, in RestartCheck (a new check supersedes the pending install), in FetchManifest next to m_downloadsDeferred, and in OnLaunchClient's kLaunchConfigureSecond branch, where the program ends. If I miss one of these, a stale install could fire against a folder that a new check is refilling.

The harder part is what the pass finds when it finally runs. The worker may have applied everything, some of it, or nothing, for example if the client still holds core.dll and the worker keeps the files waiting. A waiting item whose source is gone would look like a failure. So before the signature check I add NoteFilesAlreadyInPlace. For every item that still waits for install and is not a package, I check two things: its source is missing from the update folder, and the destination's MD5 matches the entry hash and still passes StillAsSigned. If both hold, the item is marked ItemInstalled. Packages are skipped because their destination is not a single file I can hash. The hash and signature check together keep a stray file of the same name from counting as installed.

I need to confirm that FinishInstall reports a full success and removes the update folder when every item ends as installed this way. The test expects text 37 as the only message, 35 as the status, 3 on the cancel button, and the folder gone.

The test scales time through VELMORA_TIME_DIVISOR=10 so the worker's retries and pause run faster. It provokes a failed install by holding the install journal with a second CJournalFile, requests a configure, and presses the action button. It pins that the install is deferred, the state stays InstallFailed, no messages appear, nothing has moved, and no backup folder exists. Then it runs ApplyUpdateFolder directly as the worker would, with core.dll either free or held, and delivers OnLaunchClient. In both cases the cycle should reach Idle with the new files installed, one success message, and exactly one client start (the worker's restart) with no extra launches.